When two processes share a compound index file, each one's list of tags is fixed when the file is opened. A tag that another process adds never shows up, so selecting it by name or number fails. A tag that another process removes or replaces is still used from stale information. Replacing a tag in place also destroys the object that callers may still hold. Every call should pick up tag changes made elsewhere. An order that no longer exists should fail with a clear error, not read freed pages.

Today `CdxFile::Begin` takes the lock and calls `ReadHeader`. When the change counter has moved, the cached nodes are dropped, but the tag directory is never read again. `tags_` is built once, by `LoadTags`. `AddTag` with an existing name frees the old tree and allocates a new root. It then rewrites the tag header at the same `old->header()` offset and assigns a fresh `CdxTag` into the slot in `tags_`. That destroys the old object under any pointer still held in this process. A peer process cannot tell the tag was replaced at all, because the header offset and name are unchanged. So its cached `CdxTagInfo` (expression, key form) stays stale.

First, a tag's identity is its name together with its header offset. To make a replacement visible, `AddTag` now takes the old entry out of the directory, frees its tree and both header pages, and then adds the new tag as if it were new, with a fresh header. The other way would be to keep rewriting the header in place and have peers compare header contents on every counter move. That means more reads, and it would still leave pointer lifetimes unsolved. The order in `AddTag` matters. The directory entry is removed before anything is freed, and the old tag is retired before its pages go. A failure part-way through then leaves no directory entry pointing at freed pages.

Second, the directory-reading half of `LoadTags` becomes `ReadTags`, and `Begin` calls it when the generation changed and `directory_` exists. `directory_` is probably null during open, before the first load. `ReadTags` returns early when the directory matches `tags_` exactly, which is the common case. Otherwise each entry claims a matching existing tag, and the `claimed` flags keep one tag from being claimed twice. Headers for unmatched entries are all read before `tags_` is touched, so a failed `ReadTagInfo` leaves `tags()` as it was.

Tags that drop out are not destroyed. `Retire` marks them gone and clears their cache, and they move to `retired_` so that held `CdxTag*` stay valid. `Gone()` raises a bound error naming the order, saying it was removed by another process or work area. The counter `tagsVersion_` moves whenever `tags()` changes, here or elsewhere, so callers can tell their cached view is out of date. The lock-holding class becomes public in the header so that callers can hold it across several calls. `LoadTags` takes a hold and then calls `ReadTags`. If the hold already re-read the directory, the second call hits the early return.

Elsewhere, `Orders::SetCurrent` refreshes when a number or name is not found, since the order may have just been added by a peer. Whether every `IndexTree` entry point in `CdxTag` checks `gone_` before touching pages still needs a look, as does whether `Orders` watches `tags_version()` to drop orders whose tag was retired. While I am here, the kept-pages run writer is duplicated in `CdxFile` and `NtxFile`. It moves to one `WriteKeptPages` helper, and both callers keep their own error reporting. Only `CdxFile` still bumps `generation_` on a write failure.

Tests should use two handles on one shared file. When B adds a tag, A should see it in `tags()`, and A's `SetCurrent` by name or by number past the old count should succeed. When B replaces a tag of the same name, A's old pointer should fail with the removed-order error, and the new tag should read as empty with B's info. A tag removed elsewhere should be retired and should not be resurrected. `tags_version()` should move in each of these cases and stay put when nothing changed. A replacement within one process should also leave the old pointer valid but failing.